Updating trend charts costs too much. Every new sample rescales the axes and re-lays out all the axis labels, even on charts that sit on a page nobody is looking at. The charts also paint with antialiasing, which roughly doubles the cost of each paint. Feeding samples should stay cheap. Charts that are hidden should still show correct, auto-scaled axes as soon as they become visible. Charts the user has scrolled should keep their manual view.

Today TrendChart turns on QPainter::Antialiasing in its constructor. After each sample, addWindowedPoint calls rescale() whenever m_autoScale is true. rescale() sets the X and Y ranges and always calls setTickInterval on the X axis. A range change makes every axis label lay out again, and that is the most expensive part of an update. It happens even when the chart's page is not shown. I turn antialiasing off outright, because the plain lines look acceptable. For hidden charts, skipping the work is not enough: the axes would stay stale. So when the chart is not visible, I set a pending flag instead of rescaling. I override showEvent to do one rescale if the flag is set and auto-scaling is still on. rescale() itself clears the flag, so a visible update also discards any stale pending state. If the user scrolls, m_autoScale goes false, and showEvent will then not override their view. I also set the X tick interval only when it actually changes, which avoids needless axis invalidation while the window slides.

The header needs the new override and member. The addWindowedPoint doc should say that a hidden chart rescales when shown. The existing tests build charts without showing them, so they change. windowSlides should fill a hidden chart, check that the X axis is correct only after show(), and check that the Y range covers the data. axesUseTheMiddleBand should run on a shown chart. I add flat-series rows as well, for a constant value and for all zeros, to pin down the Y range on degenerate data.